On some desktops the uninstaller's warning label is too short: its face sets the text a line longer than the design expected, so the last paragraph is cut off. Both paragraphs of the warning, and the Uninstall button, should show whole at small and large screen sizes. The uninstaller should also keep the main program's lock held from its running-check until the install folder is deleted. A Kvrmain started during the removal should then find the lock held and end, instead of running from a folder that is being deleted.

The uninstall window places Label1 at a fixed 4455 by 1215 in its constructor. With this desktop's default face, the wrapped warning needs more height than that, so the bottom line is clipped. I set the window's default font explicitly so the controls measure with the face they actually draw with. Then Load grows the label to the larger of 1215 and its TextHeight. The growth goes down into the space above cmdUninstall, so the button stays put. I keep the floor of 1215 so a shorter layout never shrinks the bordered box. To pin this down, the test loops over 640x480 and 1280x1024 screens. For each it checks that Label1 passes the window driver's TextFits check and that both Label1 and cmdUninstall pass its Whole check. It unloads the window between sizes.

For the lock, the removal checks whether the main program is running by way of its lock. The path of that lock now comes from the InstalledName table rather than a literal, so the installer and uninstaller agree on it. The race to close is a Kvrmain starting after the check but before the delete. The fix is to hold the lock across that whole span. A timing-based test would be flaky, so I add a seam, SetMainProgramLockedHook, that runs once the lock is held and before the folder goes.

The test's hook opens a second lock holder on MainProgramLockPath and expects it not to be held. It counts the calls and expects exactly one. The removal must still end with the Complete box and leave the same tree as an ordinary removal. Afterwards the hook is cleared with nullptr so other tests are unaffected.